Opening a chart header restores only block 0 of the paytable, so a run afterwards can give a different return from the one the chart shows. Two cases go wrong. A power-card chart (games 12 and 13) that was counted with Power Aces on opens with that rule in whatever state it was left. A joker chart that was counted under the full paytable, with typed joker-block pays that are not block 0 times the multipliers, reopens with the derived blocks. Opening a chart should bring back the rules and joker pays it was counted under, so a rerun reproduces its return.

Today ApplyChartHeader sets rows 1..N - 1 of block 0 and applies the option lines that fit the game. The header comment says plainly that it handles block 0 only. The parser reads the option section up to the first "---" and skips lines it does not recognise. The further result tables that come after block 0's "Garbage" row and before "Total" are therefore passed over, and their pays are lost. Nothing decides Module2::F_PowerAces or Module2::F_SetFullPayTable either. The power-aces flag, though, shows in the chart: the power-aces constant and multiplier lines are written only when it was on, so games 12 and 13 can set it from whether any of those lines is present.

For every chart I will keep the listed tables apart in the header as blockPays. A line without a Tab opens a new table, and each row adds its pay to the open table. Those pays have to go through Fmt::ReadNumber, not the typed-pay limit, because a joker block's pay is block 0 times a multiplier and can pass that limit. A pay that is not a number is still recorded as a bad pay. When applying, I could always put the listed blocks in force. That would turn on the full layout for every joker chart, even ones whose blocks are exactly RHO(j) x J_PayMulti(k). Instead I compare against the derived values and put the listed blocks in force only where they differ. In that case I switch on F_SetFullPayTable, write RHO(j + k*n), and make each block's row N pay 0.

Edge cases. A chart with no multiplier lines predates their always being written, so it must keep the game's multipliers and derived blocks as it did before. If the number of tables is not N_Jokers, or any table has fewer than N - 1 rows, I leave the blocks alone. The caller may want to know whether the blocks were put in force, so ApplyChartHeader returns that, and ImportChartHeader passes it back through an optional out-pointer that is false when nothing was applied.

Tests should build charts with block tables and cover four cases: derived blocks stay in the plain layout, one typed pay turns the full layout on with the listed pays, a chart without multiplier lines is unchanged, and a power-card chart with power-aces lines turns that flag on. The test fixture has to reset both flags in teardown so other tests are not affected.